The default configuration-file writer for the 640x480 device calls open, write and close on the operating system directly, so it cannot run against the simulated kernel. That leaves no way to test it without touching the real file system. It should go through the kernel interface like every other OS call in the product. The simulated kernel then needs to support creating and writing a file, and tests need a way to read back what was written.

Right now writeDefaultConfigFiles opens each file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the bytes, ignores the result, and closes. It does all of this through raw POSIX calls, while the rest of the product goes through KernelInterface. The fix is to give the interface two new virtuals: createFile(path, mode) for open-with-create-and-truncate, and write. I prefer a dedicated createFile over passing the mode through open's flags. open has no mode argument, and widening it would touch every existing caller and override. The writer then takes a KernelInterface&, and the old no-argument overload forwards to linuxKernel(). LinuxKernel forwards both calls unchanged, and CountingKernel counts createFile descriptors the same way it counts opens. The header also moves under system/, so the includes change with it.

In the simulated kernel, createFile clears the stored content and returns a descriptor marked writable. It refuses a device path with EACCES and a directory path with EISDIR. It shares the Open fault key, and Write gets its own KernelCall. write appends to the file itself rather than to the descriptor's snapshot. It fails with EBADF on an unknown descriptor or one that is not writable. fileContent reads the stored text back. Tests should check that the content is truncated and then rewritten, that a fault injected on Open makes the writer return false, and that writing to a read-only descriptor gets EBADF.